When a message box reports a failure, such as a file that could not be opened or was refused, the user sees only a short prompt. Nothing says which path was tried or why the file was refused. The box should be able to offer that extra information on request, beneath the prompt, so users can tell what went wrong without the main message getting cluttered.

Right now showMessageBox takes a prompt, a button set, a title and a parent, and packs the first three into a MessageBoxCall. That call goes either to a test handler or to the real QMessageBox. No field carries secondary text, so callers must either pack diagnostics into the prompt or leave them out. I'm adding a details string to MessageBoxCall and a trailing details parameter to showMessageBox that defaults to an empty QString. Putting it last means existing calls compile unchanged and don't have to spell out title or parent. In the dialog, non-empty details go to setDetailedText, so Qt's own details button reveals them. An empty string keeps the box exactly as it is today.

Putting details in MessageBoxCall, rather than only passing them to the dialog, lets test handlers check them. A test should pin down that the details reach the handler unchanged. It should also check that a call without details gives an empty field. Callers that report the path they tried, or why a file was refused, will probably need updating to pass this text. I still need to look at which call sites should.